Each file recorded for a set currently costs a lower-cased copy of its name and a hash entry. Every look-up also builds one or two temporary strings, even though most names match exactly as the profile writes them. Look-ups should keep returning the same file: the exact name first, otherwise the first name in byte order among those that match ignoring case. The case-blind fallback should cost nothing until it is actually needed.

Today Put writes into files_ and also try_emplaces AsciiLowerCase(name) into the unordered_map lower_, keeping the byte-smallest name for each folded key. Find copies the string_view into a std::string for the exact lookup. On a miss it builds the lower-case string and then does a second map find. So every put allocates, and every find allocates at least once. I want files_ to take a std::less<> comparator so a string_view can look it up directly. I also want to drop lower_ in favour of a sorted vector of pointers to the map's nodes. Map nodes stay put across inserts, so the pointers hold. I build the vector lazily, at the first miss, by stable-sorting the byte-ordered map with a case-folding compare. That keeps the first name in byte order ahead of the others that fold alike.

Once the vector exists, Put must add each new name at its lower_bound, breaking ties by byte order. A reassignment leaves the node and its pointer unchanged, so only new names go in. Clear must reset both the vector and the built flag. The vector and flag become mutable because Find is const. Whether anything calls Find on one object from several threads still needs a look. A test should cover several cases: "ABC" and "abc" both held, where "Abc" finds "ABC"; a put made after the first miss, which must still be found; a name that shares a folded prefix but differs in length, which must miss; and Clear followed by reuse.